Several widget test files each build raw mouse events by hand, and they duplicate small helpers for pressing, clicking and locating a slider handle. This is repetitive and easy to get subtly wrong. We want one shared way for tests to deliver mouse input, so the tests read consistently and the boilerplate lives in one place.

In this test, clicking the switch button means building a QMouseEvent with local point (5, 5), mapping it to global coordinates with mapToGlobal, and sending it through QApplication::sendEvent. The popup test builds the same kind of event inline, at local point (10, 20). The switch-button test has a private press helper. Both slider tests carry their own sendMouse, and they also each compute the handle centre from QStyleOptionSlider. I want to collect all of this into one shared input helper header. It will provide press, release, move, click and a slider-handle-centre function. Each test then makes a single call with the widget and a local point.

I am not using QTest::mousePress here. The existing tests send the event synchronously to one widget with explicit buttons, so the shared helper should behave the same way. That keeps every current assertion valid, including the timing of valueChanged around press and release. This file then includes the new header and no longer needs the QMouseEvent include. The other test files change the same way. In the switch-button test, the render helper also moves to shared fixtures. The existing checks are enough to confirm the behaviour is unchanged: the popup is closed after the press, and the switch and slider signal counts are the same as before.